Several page-area test files each carry their own copy of the active-window editor fixture and of the code that builds and sends a left-button mouse event to a panel. The copies can drift apart. The fixture and the event sending should live once in the shared test support, so every test drives the panel the same way.

Right now this test file defines its own ActiveEditor, which activates the form and waits for the window to be active. Its Pointer helper picks the button and the held buttons from the event type. A move carries no button, and a release carries no held button. It then builds a QMouseEvent at the panel position and its global mapping and sends it with QApplication::sendEvent. At least two other test files repeat the same fixture and the same button logic. They differ only in how they reach the position: one maps a page pixel through zoom and scroll, one converts an integer point.

I'll move ActiveEditor and one shared sender, SendLeftButtonEvent, into the shared header that already holds Editor. That header then needs QApplication and QMouseEvent included. I'm keeping each file's Pointer because their coordinate handling differs, so only the sending goes into the header. The button-state rules must stay exactly as they are. The existing drag, click and key tests should pass unchanged.